Today the language in use is carried around as a bare integer offset, 0 or 10000, that every caller adds to a string identifier. Any stray int can be passed as a "language", and nothing stops someone from adding the offset twice or passing a full French identifier where an English one is expected. We want the string table and its callers to take the language as a distinct, typed value, with one identifier naming a text in both languages. Lookups should give the same English and French texts as before.

Right now lookupString takes a full identifier. If it is kFrench or higher, it subtracts 10000, searches the sorted kTable by the English id, and returns the French column. loadLocalString and shownText take an int langOffset and add it to the id before the lookup, and both messageText overloads pass theirs on to shownText. So the language only exists as an arithmetic trick. The header describes identifier N + 10000 as the French one, and window code, prompters, the reader context and the about box all pass ints like 0 or 10000 around.

I'll replace the offset with an enum class Language. lookupString will take the plain id plus a Language that defaults to English, find the entry, and pick the french or english field. The other functions will take a Language and pass it through. I could keep the int and add a typedef or some range checks, but that still lets arbitrary ints through and keeps the double-add risk. A scoped enum makes the compiler catch every caller that is still passing an offset. I'm also adding a MSG macro around the include of strings.inc, so named message rows expand to ordinary table entries, and undefining it right after. The named messages header is probably built from the same table.

Every caller has to change too: MainWindow's text helper and switchLanguage, the QtPrompter language callback, the reader context's language field, the AboutBox constructor and the settings accessor that goes from langOffset() to language(). Tests should check that English and French lookups of the same id return the right columns. They should check that an id missing from the table still gives an empty string, and that messageText still collapses "&&" into "&" in both languages.